Several test helpers each start their peer processes with their own fork/exec code: an HTTP server, node services, sshd, forwarders. The copies have drifted. Some check whether the child exited before it started listening and some do not. Output redirection and environment handling differ between them, and the race in setting the parent-death signal is covered in only one place. Test peers should all start and wait for readiness the same way, so that a killed test never leaves servers behind and a peer that dies early is reported consistently.

In this test fixture, SetUp forks a python3 http.server by hand. The child sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null, and calls execlp. The parent then polls can_connect every 20ms until a 20s deadline. The poll never reaps the child, so if python3 is missing or the bind fails, the test waits out the full deadline before it fails. Other helpers duplicate this logic in slightly different forms. One local spawn_tied already checks getppid against the parent to close the prctl race, and TestWeb already notices a child that exits early. I am not patching each copy separately. I will lift one shared spawn_tied, with options for output, extra environment and a kept fd, plus a wait_listening that returns an outcome distinguishing listening, ended and timed out. All callers will then share them.

Here the call becomes spawn_tied with output set to /dev/null, and an assertion that wait_listening returns Listening::yes within 20s, keeping the same failure message. The fork/exec and prctl code goes away, along with its sys/prctl.h include, and the file includes the new child header instead. I should check whether fcntl.h, chrono or thread are still needed here. The other fixtures (sshd, s3rver, the desktop peer, the loopback forwarder) move over in the same step. The shared helper needs tests that pin down PATH lookup, appended output, environment merging, the kept fd staying open across exec, and that wait_listening reports ended when the child exits early rather than waiting out the deadline.